When none of the listed micrographs exists or can be read, the first-file check ends the whole program on the spot with a fatal error. The driver gets no chance to report what happened or to handle it its own way, for example by finishing with a summary of why each micrograph was skipped. The check should simply report that there is no usable first micrograph and leave the decision to its caller.

At present check_access_openf_1st goes through the names it is given. For the first micrograph it can open, it copies the name into firstname and returns that micrograph's index k. If none qualifies, it calls QUIB_FATAL with "None of the micrographs exists and is readable", so the process exits from inside a low-level helper. The driver is being reworked around a per-micrograph plan and a run summary, and sizing the run from the first micrograph needs to be able to fail and return false instead of killing the run. The micrograph readers are moving the same way, from QUIB_FATAL on a failed read to a warning and a -1 return, so this helper should follow that pattern.

I return -1 when nothing is found. It cannot be a valid index, it matches the other -1 error returns in this file such as check_file_access, and callers already treat k as an index. The per-file warnings stay as they are. The printf calls only get reformatted; their text and arguments do not change. Probably an empty list (n of 0) also ends in -1 now, which the caller needs to handle. I still need to check every caller of check_access_openf_1st so that none of them uses -1 as an index or reads the stream or firstname after a failure.

The existing death test has to become an ordinary test. With a single missing file, the call should return -1 and leave the stream as nullptr, which shows that nothing was opened and nothing needs closing.